Drawing the interconnecting lines between output tabs and input tabs gets very slow on large netlists. Every output tab is checked against every input tab, so the work grows with the product of the two counts rather than with the number of lines actually drawn. The lines drawn, their order and the mux-only filter should all stay exactly as they are now. When there is no window to draw into, the tabs should still be cleared but no matching work should be done.

Today connect() runs a nested loop over the outTab and inTab lists. For each pair with the same signalIndex, it draws a line if connectMuxOnlyFlag is 0 or the input tab's component evaluates as a mux. Then it clears both lists. The comparison count is outputs times inputs, even though only a few pairs share a wire. It also does all that matching even when windexPointer or its display is absent, where nothing would be drawn.

I'll bucket the input tabs by wire once, with a counting sort keyed on signalIndex. First count the inputs per wire into a prefix array of numberOfSignals+1 entries. Then turn the counts into offsets and scatter the tab pointers into a flat array. Walking the input list in order keeps each bucket newest first, so the outer loop over outTab produces lines in the same order as before. That order matters if overlapping lines are drawn. A hash map would also work, but signal indices are dense integers, so a flat array is cheaper and needs no allocation per key. The whole block sits behind a check that windexPointer and display are non-null, and the lists are cleared either way. This leans on signalIndex always being in the range 0 to numberOfSignals-1. That probably holds, but it's worth checking where tabs are added.

A test should fix the exact sequence of drawLine calls for interleaved tabs on several wires, with the mux-only flag both set and clear. It should also confirm that nothing is drawn and the lists are emptied when there is no display.